The calls module reaches the REST client, the model registry, the event feed and the settings through the application singleton. That makes it hard to build on its own or to test. It also keeps acting on server answers that arrive after a session ends or after a fresh init. Calls should receive its collaborators directly and ignore stale answers, in the same way the other session modules now do.

At the moment the calls constructor takes only a parent. Its code probably fetches the REST manager, the registry, the websocket feed and the settings through the application instance, which couples the module to the global. Nothing ties an answer to the init that asked for it, so a reply from an older session can still fill the calls list after logout or a re-init. The sibling modules (omnigroups, contacts, voicemails, chats, openingHours) are moving to injected references plus a generation counter. Calls should match them. It takes restAPIManager, models, websocket and settings by reference in its constructor. It keeps rest, registry and settings as members; the feed is probably only needed for subscribing during construction. It holds a generation whose next() is called in init and in a new stop slot, so that requests guarded by the older run are dropped. The settings are needed because new calls trigger automations, which moves into a triggerAutomations helper. The per-class moduleName goes away in favour of the shared free helper.

The .cpp has to guard every request callback with m_runs.guard, or pass &m_runs to serverRequest::load. Whoever builds calls has to pass the new references and connect stop to the session-end signal. A test should construct calls with fake collaborators, run init, call stop, and then check that a late reply leaves the registry's calls untouched. It should also check that a second init throws away the first run's answers.